Every new document window in the designer opens filling the whole client area of the main window. It ignores where the user last put and sized one. The designer should remember the last document window's normal placement and reuse it for the next one, fitted inside the current client area. Separately, the status pane should say "End of Elements", not "No questionnaire", when an empty specification is open and the cursor sits on its end row.

Today nothing stores a document window's placement, so each new frame has to take the whole client area. I want a pure rule beside InitialGeometry in CVekShellRules, plus a settings key next to VEK_WINDOW_POS. The rule takes a remembered rectangle and the client rect. If the remembered one is invalid or the client is empty, it returns the client. Otherwise it shrinks width and height to the client's and clamps left and top so the whole rectangle lies inside. That moves it as little as possible instead of snapping it to the origin. Keeping the rule in the rules class means it is testable without widgets. Tests should cover: no remembered rectangle, one already inside, one larger than the client, one hanging off each edge, and a client with a non-zero origin. The frame side has to record the normal rectangle, ignoring maximised, minimised and error-sharing states. It saves that on close, and the main frame's AddFrame applies the rule.

StatusCounts also returns "No questionnaire " whenever nCount is 0. An open spec with no elements sits on row 1 of 0, which should read "End of Elements". I'll require nCurrent to be 0 as well, and change the test row from 3 of 0 to 1 of 0. I'll also update the header comment.